Loading a very large file into a pane blocks everything. The read happens in one go, so the progress dialog cannot show how far it has got, and a Cancel press is not noticed until the whole file is in memory. Loading a file should report the bytes read as it goes. A cancel should stop it promptly and give back nothing. Callers that pass no progress should behave exactly as they do now.

Today loadFileBytes opens the file and calls file.readAll(). It checks file.error(), closes the file and hands the bytes to decodeToPaneBytes, and std::bad_alloc becomes an AppError. Nothing is counted while this runs. With a background run that now offers a Cancel button and sets progress.cancelled, a multi-gigabyte read would ignore the button until it finished. I'll give loadFileBytes an optional Compare::Progress pointer, defaulting to nullptr so existing callers are untouched. The reading moves into a local helper that works in 8 MiB slices. That is small enough to notice a cancel quickly and large enough that the per-call cost doesn't matter.

The helper falls back to plain readAll when there is no progress, when the device is sequential, or when size() is not positive. In the last two cases the size is not known up front. Otherwise it adds the size to progress->total and allocates the buffer once, uninitialised. Each slice is read into that buffer and counted with progress->add. The cancel flag is checked before every slice. An empty or failed read ends the loop, and the buffer is truncated to what was actually read. If the file grew, whatever remains is appended after the full size is reached. A read error is still caught by the existing error() check. After closing, a cancelled progress returns an empty array instead of decoding, so no time goes into decoding bytes that will be thrown away.

The header comment and signature need updating, and the callers that run under runInBackground should pass their progress. Tests should pin down a few things: a null progress gives the same bytes as before; with a progress, done ends equal to the file size; a progress already cancelled gives an empty result; and an empty file still loads.